Validating a declaration file with Testa_Decla, and listing saved declarations by mode, should not depend on the file being a reasonable size. A stray disk image of gigabytes can sit under a declaration's name. A .dec file can also have a record that never ends, such as a megabyte of text with no line break. Either one should be judged invalid or left out of the listing without the whole file being read into memory. The tests need to pin this behaviour down so it does not regress.

The test for Testa_Decla builds cases by changing a copy of a good declaration's bytes: renaming it, changing its extension, or cutting it down to its header line. Each case expects a yes or no answer and no message box. Two failure modes have no case yet. One is a file that is huge on disk. The other is a record that runs far past any sane line length before its terminator. If validation reads the whole file, or reads a line with no bound, these inputs can hang the program or exhaust memory. The receipt reader in a related file is moving to a bounded whole-file read with a maximum receipt size and line-by-line record reading. Declaration checking probably needs the same bounded treatment. I still need to check how Testa_Decla and the listing read their files now.

For the test data I add two rows, both expected to be invalid. For "gigabytes" I write the normal bytes and then resize the file to 3 GiB with QFile::resize. That gives a sparse file that costs almost no disk space, the same trick the other suites use. For "semfim" I insert a megabyte of 'A' at the start of record 2. That leaves one record without an end inside an otherwise plausible file. The rows still require that no message is shown, so the check must fail quietly instead of raising a box.

In listaPorModo I add a folder named after a real-looking declaration and put a 3 GiB sparse .dec file in it. The existing RecNet comparison still expects only the four known files. That pins the listing to skipping the file rather than reading it or failing on it, which matches how the backup tests treat an oversized .DBK.